Counting received records costs an atomic add on shared counter memory for every record. With many small records in one chunk, that means many adds in a hot parse loop. The record counter should still be exact, but its cost should be paid once per call rather than once per record.

Right now mux_record_parse calls mux_count(MUX_SERVER_RECEIVED_RECORDS) at two points. One is after a whole header is taken in one step. The other is in the RD_TYPE state, when a record begins byte by byte. Each call is a relaxed fetch_add. The counters are moving to per-thread shards, which removes the cache-line contention between threads but not the per-record atomic. I want a local tally that the loop increments. The tally flushes once with mux_count(id, n) when the function returns, and only when n is nonzero.

I use a small RAII struct with a destructor rather than a flush before each return. The function probably has several exits, including error returns from the sink. A destructor covers all of them, and records begun before an error are still counted, as they are today. The wrapper sits in an anonymous namespace. A test should parse a chunk holding several records, both split and whole, and check that the counter rises by exactly that number. It should also cover an error path.